Albums cannot record where they will be published, so their pages cannot give link previews an absolute image address. The Gallery style also cannot offer visitors downloadable copies of the original photos. Both should be album settings that are saved with the album and can be set when creating an album from the command line. Album files that leave these settings alone must stay exactly as they are today, so older versions of the program can still read them.

Today the album file holds exactly 27 "key:" NUL value NUL lines in a fixed order, followed by the photo lines. The settings table is asserted to have 27 entries. applySetting passes over keys it does not know, which probably means older readers already tolerate extra lines. I am adding a web address and a publish-originals switch. Appending them to the fixed 27 would change every file and break that assertion. Instead I will keep a second table of added keys and write each one after the 27 only when its text differs from the text a default AlbumSettings gives. An untouched album then saves byte for byte as before. applySetting has to search both tables. applyBeforeLoadValues must reset the two new settings, because a file that lacks them means they hold their defaults. Equality must compare them too.

The header comments describing the file layout and albumFileLines need updating to mention the added settings. The command line gets --web-address, checked to be an http or https address with a host, and the publish-originals switches. The web address should also pass through makeStorable, like the other texts. Tests should pin down three things: a default album's lines are unchanged, setting either value adds its line and the file reloads to the same settings, and an empty web address writes nothing.